The main window has several rough edges. During a long sweep or search it shows no progress, so the user cannot tell how far along it is or how long is left. The controls have no tool tips. A stray Escape closes the whole instrument program. The Auto Search button's shortcut letter changes to "A" for Abort during a search and clashes with Amplitude. When the saved position is off every screen, the window comes back with only a corner visible. The window should show sweep progress, explain its controls, ignore Escape, keep one shortcut letter, and always reopen fully on screen.

Today the dialog reacts to model events only at their edges. The search events set the button text and a one-off message such as "Searching input frequency", and the main window shows nothing more until the finished event. The window has nothing that tracks a running sweep or search. I want a progress bar, IDC_BUSYPROGRESS, that is hidden when the model is idle. While the model is busy, a timer should redraw it every BusyProgressPeriodMs. A single UpdateBusyProgress can do all of this. It is called on every event from EventSearchStarted through EventSweepStopped, and it arms or stops the timer itself. Polling is the right fit because GetProgress reports step, steps, remaining seconds and activity, but no event fires for each sample. That range check depends on the CTarvik event ids being ordered so that this span covers exactly the search and sweep events, and I still need to confirm that ordering. IsBusy and GetProgress also need a look to confirm they behave as I expect.

Inside UpdateBusyProgress there are a few edge cases. If progress.steps is zero there is no count to show, so the bar gets the range 0 to 0 and becomes an indeterminate busy indicator. I clamp step to steps so the bar never overshoots. The message "Sweep: sample i of n, … left" is written only for the Sweeping and SearchSweeping activities. Other activities keep the message the event handler set. The time left is formatted with CSweepAdvice::FormatDuration, so the main window and the sweep advice use one formatting function.

The Auto Search button currently reads "&Auto Search" and switches to "&Abort" during a search. Its Alt letter is therefore A, which is the letter "&Amplitude" uses. I am moving both labels to the letter s, "Auto &search" and "Abort &search", so the shortcut stays the same during a search and no longer clashes. Both labels go into header constants, so the three places that set the label cannot drift apart. Any other place that sets this label, including the .ui file, should be changed to match.

Escape in a QDialog calls reject, and for this program that ends the instrument session. I am overriding keyPressEvent so that a plain Escape is accepted and dropped. Escape with a modifier still goes to QDialog::keyPressEvent. The close box and Close still go through closeEvent and CanExit as before. I am also adding tool tips for every control in one table inside SetToolTips, which runs in the constructor. I need to check how that interacts with m_idleToolTips. Controls that a run disables probably have their tip saved and swapped, so the constructor tips should become the saved idle ones.

In RestoreWindowPlacement, a corner that lies on no screen is currently clamped so that at least an icon's worth of the window reaches the primary screen. The x range runs from area.left() minus the frame width plus IconSize. That leaves most of the window off screen after a monitor is unplugged. I am clamping instead so the whole frame fits inside availableGeometry. Each upper bound is wrapped in std::max with the left or top edge. Without that, a frame larger than the screen would make std::clamp's lower bound exceed its upper bound, which is undefined. With it, such a frame pins to the top-left corner. A corner that is already on some screen is left where it was.

Tests should cover several points. A plain Escape leaves the dialog open, and Escape with a modifier still reaches QDialog. The search button shows AutoSearchText when idle and AbortSearchText while a search runs. The progress bar is hidden when the model is idle and indeterminate when steps is zero. Clamping step to steps never lets the bar's value exceed its maximum. Finally, the restored window lies fully inside the primary screen's available area, including when the window is larger than that area.